The fuzzer's initializer list of server config keys, kServerKeys, is not laid out the way the project formatter would lay it out, so a format check flags this file. Bring it into formatter-conformant layout, with no change in behaviour, so the tree passes the format check cleanly.

Right now kServerKeys wraps its twelve string literals across three lines. The first two lines hold five entries each and the last holds two, broken wherever the column limit falls. The formatter wants these literals aligned in columns instead. It puts four per row across three rows and pads each entry so the columns line up. Elsewhere in the project the other formatting churn looks the same: long snprintf and printf calls reflowed against a wider limit, and an include moved after the standard headers. So this is probably one formatter pass across files, not a hand edit.

I'll take the formatter's output as it comes rather than hand-align the list, so that future runs stay stable. The keys, their order and the loop that calls ask for each one under "rylserver" stay exactly as they are. The pubsub calls below them are untouched too. No test needs to change. The fuzzer should build and behave the same, and the format check should report nothing for this file.